The config code and the logging code each carry their own copy of the same two POSIX helpers. One builds an error of the form "<operation> <path>: <reason>" with the reason starting in lower case. The other creates a directory together with any missing parents. The platform layer also has a private version of the error formatter. These copies can drift apart, so the same failure could produce messages worded differently depending on which part of the SDK hit it. I want one shared implementation used everywhere, with the error text and the directory-creation behaviour kept exactly as they are today.

In the config file, a file-local systemError takes the text of strerror, lowercases its first character, and formats "{} {}: {}" from the operation, the path and that reason. Next to it sits makeDirectories, a recursive mkdir -p. It returns success if the path already exists as a directory. If the path exists as anything else, it reports ENOTDIR. Otherwise it recurses on everything before the last slash, calls ::mkdir with the given mode, and, if mkdir fails, checks with stat again before giving up. That second stat means a directory created by someone else in the meantime still counts as success. The logging code calls functions with the same names through logging/os_files.h. The platform source has its own anonymous-namespace fileError with the identical body. So there are three formatters that agree only by coincidence, and two mkdir -p implementations.

The cause is simply that nobody owned these helpers. The platform layer already wraps stat, open, pread and readlink, so it is the natural place for them. I will turn its private fileError into a public platform::SystemError, taking the operation as a std::string_view to match the config signature. I will move the directory routine there as platform::MakeDirectories and declare both in platform/platform.h. Each declaration gets a short comment: one describes the message shape, the other says that an existing directory is fine but another kind of file is not.

One alternative would be to make the config file include logging/os_files.h. That would tie config to logging's internals for something neither of them owns, so I prefer the platform layer. Another would be to keep per-module wrappers that forward to platform. That only adds indirection. Calling platform::SystemError and platform::MakeDirectories directly at each site is clearer.

The mode parameter needs care. The config version took mode_t. In the shared header I will use unsigned and cast to mode_t at the ::mkdir call, which keeps sys/types.h out of the public interface. The values in use, 0700 for the config directory and 0755 for logs, fit without trouble. Behaviour must not change. Missing parents still get the same mode. The path is still split only on '/', and a leading slash at position 0 stops the recursion. The error reported after a failed mkdir is still the errno saved before the re-stat. I will add a comment explaining that re-stat, the race with another process.

At the config call sites the change is mechanical. readAll, writeAll, ReadFileConfig, readFileConfigWithLegacyFallback and WriteFileConfig all switch to platform::SystemError. WriteFileConfig uses platform::MakeDirectories and keeps its explicit chmod to 0700 afterwards, because the umask and a pre-existing directory both still need handling. isNotExist stays local. The logging logger, log pruning and buffered file need the same switch, and their includes change from logging/os_files.h to platform/platform.h. Once nothing refers to logging/os_files.h any more, it can probably be deleted, but the build files and any other includes still need a look first.

Tests should pin down the exact message text, for example that "open <path>: " is followed by the lowercased strerror text for a missing file. They should also cover MakeDirectories: creating a nested path from scratch, succeeding on an existing directory, and failing with "mkdir <path>: " plus the ENOTDIR reason when a regular file sits in the way. For WriteFileConfig, a test should check that the directory ends up with mode 0700 and the file with mode 0600. For logging, a test should check that the logs directory is still created under the home directory.